When the project file changes on disk, for example because it was edited outside the editor, the watcher handles it as a whole new file. An edit that touches only one record or one settings group should be taken in as just that value's change. That keeps small external edits cheap and narrow, even in large projects.

Today ProjectWatch keeps only _knownText, the file's text as last read or written, and handleProjectFile deals with whatever arrives. Nothing records where each record lies in that text, so the watcher cannot tell that an edit stayed inside one record. My plan is to keep, next to _knownText, a list of Json::MemberSpan entries. I fill it through a span-reporting Json::parse whenever _knownText is refreshed, in the constructor and in projectSaved. handleRecordEdit then compares the old and new text at both ends, finds the last span starting at or before the first changed byte, and requires the last changed byte to fall inside that same span. The span's parent must be "settings" or a section name.

There are edge cases. The edit may fall before any span. The new value may fail to parse. The new value may also push the nesting past Json::MaxDepth, since it sits two levels down. In each of those cases handleRecordEdit returns false and the full path runs. When the value parses, it goes to the change tracker under a JSON pointer built from the escaped parent and name, and only when it differs from what is in memory. A test should pin down the span offsets. That means objects, arrays and scalars with surrounding whitespace trimmed, a brace inside a string not confusing the scan, no spans for array sections, and an empty list for text that does not parse.